When the program records and gets a termination signal, it should save its settings to config.ini, close the recording file and end. If config.ini is read-only, a close request keeps the window open so a later close can try again. A signal has no second try, so the program should end anyway. It should report on standard error that config.ini could not be written and why, leave the file untouched, and exit with a failure status. The recording file must be closed with every line complete. Nothing tests this today.

The existing run test copies the binary into a temporary directory with a config.ini that turns recording on. It runs it with --simulate and checks which keys are written at close. The header comment says SIGTERM closes the window as a close request does. That sameness is the problem. A close request in closeEvent keeps the window open when savePreferences fails, so a signalled run with an unwritable config.ini would probably go on running and recording. A service manager would then have to kill it. The program promises to end within two seconds of a termination signal, and that promise has to hold on this path too.

The program side probably needs a signal path of its own, not a reuse of closeEvent, and MainWindow gains saveForSignal for it. That method writes the preferences once and prints "Unable to write to <path>: <reason>" to standard error when the write fails. It then closes the recording file through a quiet close on the recording page. That close reports a failure on standard error instead of showing a dialog nobody will answer. To say why the write failed, ProfileFile now keeps the system's error string from QSaveFile, and writePreferencesAtClose passes it out through a new reason argument. I still need to check how the signal reaches saveForSignal and how its result becomes the exit code. The test expects 1 when config.ini was not written.

The new test, endsOnSignalWithReadOnlySettings, works much like the existing one. It copies the program beside a config.ini, then makes that file read-only for owner, group and others. It runs the program offscreen and sets HOME to the temporary directory. It removes XDG_RUNTIME_DIR and sets LC_ALL to C.UTF-8 so the error text is predictable. It waits, for up to 20000 ms, until the recording file has more than five lines. Then it sends SIGTERM and waits for the process to finish.

Root is the awkward case, since root can write a read-only file and the write would succeed. So when geteuid is 0, the test hands the directory and config.ini to uid and gid 65534, nobody. The child drops its groups, gid and uid to nobody before exec, and exits with 97 if any of that fails. Owning the directory, nobody can still create the recording file. config.ini stays read-only to its owner, so the write should fail through QSaveFile. I expect that, but the test checks it through the error message rather than assuming it.

The wait is capped at 10000 ms. That is well above the two-second promise, to leave room for a loaded machine, but it still catches a run that never ends. The test then pins down several things. The exit is normal with code 1. Standard error contains "Unable to write to " followed by the config path and ": ". I check only that prefix, because the reason comes from the system. config.ini must still hold exactly the bytes the test wrote. The recording must end with "\r\n", showing no half-written line was left. Its first line must still be the header "Date;Time;No.;Canal 1;". A small recordedBytes helper reads raw bytes, or a marker when the file cannot be opened, so a missing file shows up clearly in a failed comparison.

The existing settings test for writeFailure should also check that the new reason comes back non-empty. The header comment of this test file should now describe the signal path as it really is: it writes config.ini, closes the recording file, and ends even when the write fails.